In this VBScript-style interpreter, a class's own variables and a function's return value (assigned through the function's own name) are slower to read and write than locals and globals. Locals, globals and one-dimensional array elements are already reached directly when an expression is evaluated. Inside class methods, a reference to one of Me's variables or to the function name falls back to the general lookup on every access. Method-heavy scripts pay for this in their hot loops. Accessing these names should be as cheap as accessing a local, and behaviour must not change.

Right now the Expr fast-path enum covers constants, locals, globals, implicit globals and elements. The readers over Frame switch on it and return nullptr, or fall through to a slow path, for anything else. A name that resolves to a field of the enclosing class, or to the function's return value, gets no fast kind. Each access therefore goes through ordinary name resolution even though the target is fixed for the whole call. NameExpr::setFast already switches on NameKind, and the resolver presumably knows the Field and RetVal kinds and their slot. So the information exists. It just never reaches the evaluator.

I'm adding two kinds, FastField and FastRetVal. FastRetVal maps straight to &f.ret, since the frame already carries ret. For fields I want a plain indexed access like locals, and I don't want to go through f.me->field(i) each time. So Frame gets a `fields` pointer filled from a new ClassInstance::fieldData(). That is only sound if fields_ never reallocates after construction. I believe that holds, because a class's variable list is fixed when the instance is built. I still need to confirm nothing resizes fields_ later, and note the assumption beside the accessor. Frame setup for method calls must set fields from me; frames without a Me leave it null. A Field kind should only be produced inside a class body, so it is never read with a null pointer. That is worth an assertion.

Both kinds are always plain, with no default-property or procedure ambiguity the way FastImplicitGlobal has it. So the plainness check returns true for them, and both the read-reference and value readers get cases. The fields are stored as Variants, not through the indirection used by locals, so the access is a direct index rather than a pointer dereference. In setFast, Field records slot and RetVal just sets the kind.

Tests should cover several things. Reading and writing a class variable inside methods, including Property Get/Let. Passing a field ByRef to a Sub and seeing the update. Assigning the function name several times and reading it back within the function before returning. Separate instances keep separate fields. A field holding an array or object behaves as before.